Several small annoyances in the settings dialog. Every time it opens it jumps back to the first tab, so anyone adjusting something on a later tab has to find it again; it should reopen on the tab last used. The per-page graph combo boxes get an accessible name from their row label alone, which doesn't tell a screen-reader user what the box controls. The Lines caption uses British spelling. The address field is still too narrow for typical addresses.

FormShow takes a snapshot of the settings, calls ShowOptions, forces m_pages back to index 0 and focuses OK. Dropping the index reset is all it takes for the tab widget to keep whatever page the user left it on. m_snapshot and ShowOptions still run, so the values are still refreshed on each open. Only the page position persists. The graph boxes in BuildChartsPage get their accessible name through Buddy from the row label. Rather than change the visible label, I append ": overall value" to the accessible name after addRow, so the name still starts with the label. I change the Lines caption to "Color, style and width of the curves" and drop setWordWrap, since it is short and sits beside the button in a horizontal layout. For the address field I raise the minimum width from 60 to 72 average character widths.

The test most affected is the one that focuses the MatchPict combo and expects focus to move to OkBtn once the index changes. It probably relied on the dialog's page state when it opened. With the page no longer reset, that state depends on earlier use, so the test should select page 1 of PageControl1 itself and check that the combo really has focus before changing the index. That keeps the later OkBtn assertion meaningful.